When the output cycle is stopped, MIDI and DMX input goes unhandled, and between cycle passes it may be picked up late. Controllers and incoming DMX should keep responding whether or not output is running, so the console stays usable while idle.

Right now the main window constructor sets up a device-watch timer (`beobachter`, 500 ms) and then the browser and list key handling. Nothing there drives input polling on its own. Input handling probably sits inside the output cycle, so it stops when output stops. I don't want to hook input into the device watcher, since half a second is far too coarse for faders and other controls. Instead I'll add a separate QTimer owned by the window. Its interval comes from a new `kLeerlaufTakt` constant in seconds, converted to milliseconds. On each tick it fetches `p_.liveKontext()` and passes it to a new `eingaengeImLeerlauf`.

Both the constant and that function still need to be defined. I also have to check that `eingaengeImLeerlauf` does not process input twice while the cycle is running: it should only pick up what arrives between passes. The timer gets an object name so tests can locate it. A test should confirm that a MIDI or DMX message sent while the output is stopped still takes effect within roughly one timer interval, and that with output running, each message is applied only once.